The status bar sizes the preset name's font to the name's own text. A name that draws nothing (combining marks alone, directional controls) is drawn as its code points, though, and that shown text is much longer. Such a name is sized for text that is never drawn, so what is shown spills past the name field. The font should be fitted to the text actually drawn, so every name fits the field at every bar width.

Today fitNameFont hands nameLabel.getText() both to fittedWrappedFontHeight and to BundledFonts::inReadingOrder for the ink check on marks under letters. drawVeskLabel draws something else when the label has the showsNamesProperty: names_in_text::shown of the text, the code points quoted. A run of combining acute accents or LEFT-TO-RIGHT EMBEDDING characters is measured as next to nothing and comes out at full height, but on screen it is a long row of code points that overflows the field. I want the "which text is drawn" decision in one place so the two cannot drift apart. So I am adding a static Vesk12LookAndFeel::textShownBy(label) and calling it from both drawVeskLabel and fitNameFont. Copying the property check into the status bar would be the quick route, and the same mismatch would come back the next time either side changed. Names that draw something pass through unchanged, so ordinary presets fit as before.

The test sets three names as the edit buffer's program name: sixteen bytes of combining acutes, five embedding controls, and "Warm Pad" as a control. It checks them at 760, kBarWidth and 1860 wide. For each case the shown text must not be blank after trimming. layOutText of that text, in the label's chosen font within the bordered area, must report that it fits, and a failure prints the font height.